Clicking a recent-file tab should open that tab's file, and clicking an empty tab should open nothing and leave that tab selected. Today the emptiness check reads the tab's visible label rather than the file recorded for that slot. The two can disagree, so a click can act on the wrong basis.

Right now openFromFileTab reads the slot's path from recent_->tabFiles(), but it decides whether the slot is empty by calling myTabFiles->tabText(index). That label is presentation, and I don't want to assume it always matches the stored list. If they diverge, a slot with no file but with a label goes on to savePrompt() and then to document_->open() with an empty path. The reverse case, a label with no text for a real file, would silently ignore the click. The decision should rest on the same value that gets opened.

So I take path from files[index] first and return early when path.isEmpty(). I merge the old comment into the one about taking the path before the prompt. The early return still happens before savePrompt(), so an empty slot asks nothing and does not re-select previous. The bounds and index == previous guard stay as they are. A test should click an empty slot and check that no prompt or open happens and that the empty tab stays selected. It should also check that a slot holding a file opens it.